The scripted test server can only wait for whole lines from the client. A script therefore cannot wait for something like the end of a message's data and then act on it, for example resetting right after the message is taken. Scripts need a way to wait until the client has sent a given piece of text. After that point, waiting for lines should carry on counting from the end of that text.

Today RunStep knows a fixed set of step kinds. AwaitLine waits until the client has sent one more LF than all the earlier AwaitLine steps put together, and it tracks that through linesAwaited. To script a server that takes the message and then resets, I have to wait for the terminating dot of the DATA section. Counting lines through a message body is brittle, because the number of LFs depends on how the client encodes the body. So I am adding a step that waits until Received() contains the given text. It reads under the same StepLimitMs_ deadline that AwaitLine uses, with MsLeft and ReadSome. It fails with a message naming the missing text.

The subtle part is how this interacts with AwaitLine. After the text is found, I set linesAwaited to the number of LFs up to and including the end of the match, not the end of everything received so far. That way a following AwaitLine waits for the next line after the text. Bytes past the match still count toward that next line. Find takes the first occurrence, so the text should be distinctive. The header needs the new kind, the builder method, and an updated comment on Bytes. A test of a reset after the data checks that the message is delivered once and not sent again.